The sheet-title DXF test pulls in the design window's UI header just to get a text-width measure. That measure is only a pass-through to the default DXF text width. Core DXF tests should not depend on the window UI, and there should be a single width measure.

Today `JanelaDimensionamento` exports `LarguraTextoDxfJanela`, and its only body forwards to `LarguraTextoDxfPadrao`. The sheet test that checks nothing overlaps a title includes `design_frames/ui/JanelaDimensionamento.h` for this measure alone. The window's DXF button passes it to `ComandoDxf`. So a core DXF test is tied to a QWidget class just to reach a one-line wrapper. I mean to drop the wrapper and its header declaration. The test will pass `LarguraTextoDxfPadrao` to `DxfFolha` and lose the UI include, which assumes `design_frames/core/Dxf.h` (already included) declares that function.

The obvious alternative is moving the wrapper into core. That would keep two names for one measure, so I'm not doing it. The window's `DxfButtonClick` will call `LarguraTextoDxfPadrao` directly, and its `QFontMetricsF` include can probably go, though that still needs checking. The window test that checks the width grows from "W" to "WWWW" must switch names and include `Dxf.h`. Title placement should stay the same because the function behind the measure does not change.